At start-up the window looks up the data search folders from the settings again for the pick cursor and for every data source, sometimes twice per source. It should take them once and use that one list throughout start-up. Print setup and Qt's preview dialog sit inside the main window and should live in a printing module of their own.

Today the constructor calls loadPickCursor(), which reaches loadCursorFile and locateDataFile(bareName). openDataSources then calls locateDataFile(s.workbook) for each source, and when an open fails it also calls dataFileExists(s.workbook). Each of these rebuilds dataSearchFolders(), and each build reads the settings. So start-up reads the settings many times, and the cursor and the tables could in principle be found in different folders. I'll take dataSearchFolders() once in the constructor and pass that list to loadPickCursor and openDataSources(const QStringList&). Those call a locateDataFile overload that takes the folders. The "not found" test becomes QFileInfo::exists on the path that was actually located, rather than another folder search. That is probably equivalent, but it needs a look for a file that sits only in the working directory. An empty list makes loadCursorFile fall back to its own lookup.

The printing code can go to the same module as the QPrinter setup and previewAndPrint. Form1 keeps PrintEnd and PrintPreview as aliases of that module's types, so existing callers and tests that swap the preview still compile, and the QPrinter forward declaration goes away. printReport now reports a reason when the job cannot run. Tests should pin that a replaced preview is still used and how each ending is messaged.